When two users each move a quotation across the fiscal-year closing at the same moment, in opposite directions, one save can hang or fail. On PostgreSQL it fails as a deadlock. Both saves should simply wait their turn and both be stored, with no numbering lost.

In writeRows, when the number base date stays in the same period, it replaces the rows in place. When the period changes, it calls allocateNumber, which takes a number from the new period's counter. Later in the same chain it touches the old period's counter, probably through replace or the history numbering. So a forward move locks the 2025 counter and then the 2024 one, and a backward move locks them in the opposite order. Two such saves can then each hold the row the other waits for.

My fix is to lock both (office, base date) counter rows up front, in sorted order, before allocateNumber runs. I will do this through a new Numbering method that creates missing rows and does a no-op UPDATE on each. Numbering counter rows per call would not help, because the order still follows the direction of the move. If holding fails, the save returns the insert-failed Outcome. The test runs both moves while a third connection holds the FY2025 counter. It should find both quotations in their new periods, two headers and five lines.